The chart's menu offers a Days window and a People dialog, but there is no way to see a calendar of the days from the chart. Users want a Calendar window opened from that menu. While open, it should follow the chart, and choosing a day in it should put the chart on that day, just as stepping would. They also want to save what the calendar shows as PNG, SVG or PDF, with the same file dialog, replace question and messages they already know from Save Chart As. A second, different save flow would confuse them.

Today ChartActions builds its menu with Days…, People… and Hide Comparison. ShowDays keeps a single DaysWindow in a QPointer, creates it on first use with window_ as its parent, and then shows, raises and activates it. I want a Calendar… item just after Days…, and ShowCalendar should follow the same pattern with a QPointer<CalendarWindow> calendar_. That way there is only ever one window, and closing it does not leave a dangling pointer. It has to follow the chart, so I connect GraphPage::Drawn to CalendarWindow::Refresh. When the window emits dayChosen, I handle it the way a step does: set state_.CurrentDate, call Redraw, then refresh the calendar so its marking of the chosen day is current straight away.

Saving is the larger part. SaveChartAs currently does everything inline. It builds the three name filters and the matching ChartFormat array, opens a QFileDialog on SaveFolder() joined with ProposedFileName(), and always sets the default suffix to "png". It turns off Qt's overwrite confirmation, settles the suffix, asks its own replace question to get a WholeFile::Mode, and calls SaveChart. On failure it warns with the text "The chart could not be saved as %1.\n\n%2"; on success it tells the status on the chart. Nothing in that flow is specific to the chart except four things: the title, the proposed name, what gets written, and the failure wording.

One option is to give CalendarWindow its own dialog. That would duplicate the filter-to-format mapping and the replace logic, and the two would drift apart. Instead I pull the flow out into a private SaveDrawingAs. It takes a title, a proposed name, a SaveWork (a std::function that takes a file, an error pointer and a mode) and a failure string with %1 and %2. SaveChartAs becomes a thin call that wraps SaveChart. SaveCalendarAs encodes the ChartDrawing it is given with EncodeChart, choosing the format from the file's suffix and falling back to PNG. If the bytes come back empty, it reports that the picture could not be made; otherwise it writes through WriteFile with settingsFolder_, so the program's own files stay protected. The calendar window gets a lambda that forwards to SaveCalendarAs rather than a pointer to ChartActions, which keeps it free of that class.

Because the calendar proposes its own name, the dialog should no longer force "png". I derive the default suffix from ChartFormatOf(proposedName), falling back to PNG. When that format is not PNG, I also select the matching name filter, finding its index through std::find over the formats array. The save lambda captures the drawing by reference. That is fine only because SaveDrawingAs runs synchronously inside SaveCalendarAs, so the drawing outlives every use. The success message still goes to graph_.Chart(), even for a calendar save. That is acceptable, since the chart is the window the user returns to.

The header needs forward declarations of CalendarWindow and ChartDrawing, the calendar_ member, the SaveWork alias (probably with <functional> included), and declarations for ShowCalendar, SaveCalendarAs and SaveDrawingAs. The calendar's own drawing of today, as a block of ink with the number cut out, sits in the drawing code rather than here.

Tests should pin down four things:
- Choosing a day sets CurrentDate and redraws the chart.
- A second ShowCalendar reuses the same window.
- The dialog's default suffix and selected filter follow the proposed name's suffix.
- A failed calendar save shows the calendar wording, while the chart's wording stays as it was.

The accessibility test helper now records which child receives focus, so the calendar's cells can probably be checked for focus as keyboard navigation moves through them.